Step 1 builds the mobile database in the published file itself. A run that is killed or fails partway leaves a broken or half-written database where the previous good one was. The previous database should stay whole until a new one is complete. The new file should also be published with forced writes set correctly, even when it was built from a copy whose setting differs.

Today `sincronizaTabelas` turns forced writes off for the copies through `ForcedWritesOff`. When the copies are done it turns them back on. On a failure or a stop, its destructor puts the original setting back. That restore only makes sense while the file being written is the published one. The caller is moving to a separate build file that is published only after the copies end. A failed or stopped build gets thrown away, so restoring its setting in the destructor is wasted work, and I drop the destructor. There is a second issue. If the template copy fails, the build starts from a copy of the previous database, and that copy's setting may be off. Putting back "what it had" would then publish it without forced writes.

So `sincronizaTabelas` takes an optional `forcedWrites`. When it is set, it decides the final setting. When it is absent, the setting read at the start is used, which keeps the old callers' behaviour. `close()` applies that final setting whether or not forced writes were on at the start. The header comment has to say that a file whose copies failed or were stopped keeps forced writes off. Tests should cover two things. First, a killed step 1 must leave the published database byte-identical. Second, a build taken from a previous file with forced writes off must still be published with them on.